There is no way today to see which switch positions were set on the units, when, and by which tool (the window, kvtctl or kvt-lan), or how often each switch has moved. Users want to list that record, filter it by unit or time, prune old entries without losing the move counts, and see per-switch wear. None of this should require opening a unit.

Right now the command table, all_commands, ends with upgrade, and each entry gives a name, an argument string, a one-line summary, a long help text, the minimum and maximum positional argument counts, and a handler. I am adding history and wear as two separate entries, each taking zero positional arguments. Their handlers, run_history and run_wear, live in a new history_command header, so this file only needs the include. The alternative is one history command with a wear mode. I am keeping wear separate because it answers a different question, and because its counts must include pruned records while the history listing must not show them.

The help text has to state the rules exactly: ? marks a start position that was not read, a move counts only between two read positions, --prune-before deletes records but keeps their moves in wear, and no unit is opened. How --unit, --since and --prune-before get parsed, and whether the option handling accepts them, still needs a look. Tests should check that wear counts survive a prune, that a ? start is not counted as a move, and that the list comes out oldest first.